When hosts that no one has accepted send slow upload bodies to the gateway, an accepted terminal and the desk should carry on as normal. The current flood test only opens the flood once and then checks that most of ten handshakes get through. It does not cover slots that keep changing hands as the flood's connections are answered and come back. It does not cover a whole /24 with one connection per host. It never looks at how long desk writes take. I want the test to cover all three, and the gateway to pass it: the accepted terminal still gets in, and desk writes take no longer than under a bounded load.

The test today starts the gateway and accepts SIM1. It then launches an UploadFlood and waits until the flood has opened its connections once. Only after that does it build the Witnesses and run ten rounds, asserting `flooded.answered >= 9`. That misses two things. The slots are tested only at one moment, not while they are being handed back and forth. And there is no quiet baseline, so the test cannot say whether the desk slowed down under the flood. My guess at the cause is that every terminal request, including each one from an unaccepted flood host, reads the accepted list and the addresses from the database. Under a churning flood those reads probably compete with the writes the desk makes.

The fix on the gateway side reads the list once after each change and shares it. `current_accepted` and `share_accepted` take the place of the old per-request `admit_terminal` path, and `touch_device` receives the list directly. A separate acceptance test counts the `app_meta` reads so that this is pinned down. This test pins down the visible effect instead: the terminal's share of answered handshakes and how long desk writes take.

So I build the Witnesses before the flood and run nine quiet rounds to get a baseline median for `desk_writes`. After that I wait until `flood.opened()` reaches four times the connection count, so that every host has been answered and has reconnected a few times. Then I run twenty flooded rounds. I assert answered against handshakes as a ratio of at least nine in ten, not a fixed count, because the number of handshakes may vary. I also require the flooded median desk write to stay within `loaded_bound` of the quiet median. A median rather than a maximum keeps one scheduler hiccup from failing the run.

I add a third case with 250 hosts, one connection each, at 1,100 B/s. That covers a spread of single-connection hosts, which any per-host limit would probably not catch. The row-count check against `witnesses.punched()` stays for every case, and I rename the test to state the desk claim as well.